The command-line export of a replication log reads every event into memory before it writes the workbook, so a large log can exhaust memory. The rows should be streamed instead: each event read, written and dropped. When rows are streamed their count is only known at the end. The pivot table still has to be built in that case, with the correct record count, or else it should be left out with a clear reason.

Today TZNReplPivot::Begin takes ACount and writes it straight into the count attribute of pivotCacheRecords. AddTo then refuses the pivot when FAdded differs from FCount. The CLI is moving to a callback that produces events one at a time, so Begin will receive -1 and the count is only known once the last row is added. I could buffer the records elsewhere and write the header afterwards, but that means copying a file that may be large. Since the records already go to a file I can seek in, I'll write a fixed-width placeholder of CountDigits zeros (10 digits, enough for any qint64 count we'd reach). In AddTo I'll then find that placeholder within the first 1024 bytes, overwrite it with FAdded right-justified with leading zeros, flush, and seek back to the end. A count with leading zeros still parses as a number. The offset of 7 skips past `count="`.

Edge cases: if the placeholder isn't found, or the seek or write fails, AddTo fails with the file's errorString. If the rows overflow one sheet, the pivot is dropped with the existing "на один лист" message. If a wrong count is given up front, the existing mismatch check still rejects the pivot. The tests should cover all three cases: unknown count on one sheet, where pivotCacheRecords count equals the real number of rows; unknown count spread over several sheets; and a wrong count. In the two failing cases the data sheets must still be written.